The interop test that sends our own network audio across namespaces sets up its sending bus by hand. It configures a bus with no device, stops the bus's output, marks it up, adds a source channel assigned to it, takes a reclaim reader, and feeds and renders each block inside a reader period. That setup reaches deep into engine internals and probably repeats in other network tests. The test should express only "a bus that the test renders itself so it knows every sample" and leave the mechanics to the shared network test rig.

Right now the test builds a BusConfig with deviceId "none" and the net fields, calls SetBus, then calls stopOutput on tx->buses[0] and sets busUp[0] so the engine's own output does not drive the bus. It adds a "none" channel routed to bus 0, grabs a reader from tx->reclaim, and for each 480-frame stereo block it opens a base::Reader::Period, calls feedChannel, then calls renderBus into out. All of that exists just so the test owns the rendering. It is fragile because it depends on bus index 0, on the order of stopOutput and busUp, and on holding the reader period around the render.

I am moving this into a helper in net_rig, HandRenderedBus. It takes the engine and a BusConfig, exposes ok() for the ASSERT, and offers block(in, out) that feeds and renders under the period. The test keeps only the net-specific fields (netOut, netMulticast, netName), so the helper probably has to set deviceId to "none" itself. Once that is done the test no longer needs bus.h, render.h or strip.h. I still have to check whether channel.h is needed for AddChannel or SetNetEnabled. A free function could work too, but the channel reference and the reader have to live across the whole loop, so a small object that owns them is the cleaner shape.

The test's behaviour should not change. The same RNG seed, block size, real-time pacing and capture of rendered samples must stay the same, so the receiver comparison still pins down an exact match between what we rendered and what plays on the other side. ok() has to fail when SetBus or AddChannel fails, so that setup errors surface as assertions and not as crashes.